When backup_file fails partway through copying, it leaves the half-written backup file next to the user's file. That leftover looks like a real backup and could be trusted later. A failed backup should leave no backup file behind.

Right now backup_file creates the backup with an exclusive open, and then every later failure just returns backup_error(errno). That covers fchmod, opening the source, fstat, the S_ISREG check, read, write_all, flush_to_disk and close. The file already sits on disk with whatever bytes it got, so a truncated or empty copy stays beside the original under a name that looks like a valid backup. I'll route each failure after creation through a small lambda. It resets the output descriptor, unlinks the backup path and then returns backup_error. I'd rather do that than build a scope guard with a success flag, because each failure is already its own early return anyway.

The final close is the odd case. out.release() has already given up the descriptor, so calling reset() there would be wrong. I'll save errno first, then unlink, so the reported error isn't overwritten. The test puts a FIFO at the source path. The non-regular check then fails with EINVAL after the backup has been created. The test should check the exact "Invalid argument" message and that c.json.backup-5 does not exist.